The data log grid formats every recorded value itself: tenths for temperatures, hundredths for flows, whole numbers for pressure, and it decides on its own which stored field each column reads. The statistics, ambient and power-failure grids are moving to figures that the data-file layer already formats, so the log grid is now the one place with its own copy of those rules. Make the log grid show the data layer's formatted figures instead, with the same columns, headers, units and cell texts for both the five- and eight-channel models.

Right now the log grid builds a vector of Column entries. Each holds a header name, a unit, a Quantity tag (Filter, Flow, PumpBox) and an index. cellText switches on the tag: a filter column reads filterTemperature[index - 1] through formatTenths, a flow column reads flow[index - 1] through formatHundredths, and pump box reads pumpBoxTemperature. writeRows also formats ambient with formatTenths and pressure with formatScaled(…, 0) directly. So the grid knows both the storage layout of a LogRecord and the display precision of each quantity, and that is the knowledge I want the data layer to own, as it now does for the event grids through filterFigures, ambientFigures and barometricFigures.

I plan to ask trelm::logFigures for a record, handing it the filters and canisters to show, and write its strings: ambient, pressure, one per filter, one per flow, and pump box. Once cells no longer need a tag, a per-column struct with an enum is overkill. The layout is really just three things: which filters, which canisters, and whether the pump box column is there. A small LogColumns struct holding those, with a count, describes it fully. writeLayout can then build the header names ("Filter n T", "Flow n", "Pump Box T") and units ("Deg C", "L/min") from that struct and write names from firstNamed on and the whole unit row, as it does today. I considered keeping the Column vector and only swapping the bodies of cellText's cases, but then the grid would still pick fields by index and the data layer's figures would be ignored.

The leading header writer loses its withFilter1 flag. The five-channel fill writes "Filter 1 T" at column 4 itself and starts named headers at 5. The eight-channel fill starts at 4, as before.

Edge cases. With no channels, neither fill calls writeLayout. The five-channel log still shows filter 1 in column 4, and the eight-channel log shows only the four leading columns. So pumpBox must be false there and writeRows must skip the pump box cell, which the flag covers. writeLayout always appends "Pump Box T" to its names, but it is only called with pumpBox true, and its loops stop at the column count anyway. Flows were indexed by canister.slot, not label. Passing the Canister objects means logFigures has to keep reading by slot, and I need to confirm that it does. The eight-channel filter columns used to come from each channel's label. I now take channels.filters, which probably holds the same numbers in the same order, but I want to check how GridChannels fills it before relying on that. I also rely on logFigures returning filters and flows in the order I pass them.

Nothing outside this file needs to change for the grid itself. logFigures and LogFigures have to exist in the data layer with matching signatures, and writeRows still takes the date order from LocaleDateOrder once per fill.

A test should fill both models from a known record and check the headers, the unit row and the cell texts. Temperatures should be in tenths, flows in hundredths and pressure whole. A canister whose slot differs from its label should still show its own flow. With an empty channel list, the five-channel grid should get only filter 1 after pressure and no pump box text, and the eight-channel grid only the leading four columns.